Logging activity events costs too much when many happen at once: every line builds the pass-phrase cipher again and looks up the day's file again. Several events should be appended together, in order, with one timestamp, and either all of them are written or none, with a reason given. The bytes written must stay identical to today's.

Today registrar_evento reads the clock, resolves the day's file through fichero_del_dia, and enciphers its single line through cifrar_linea. That call builds a fresh TextCipher from SetupSettings::logPassPhrase() every time, and that key setup costs more than the line it enciphers. Callers that finish several things at once, such as the end of a print turn, end up paying this per line and opening the file per line. In the header I declare a Suceso struct and registrar_eventos(eventos, operador, error). All events share one clock reading and go out in one write, so they are all written or none are. registrar_evento becomes a one-element call. I also note on cifra_registro that it is rebuilt only when the setting changes.

The cache of the cipher and the file name has to notice when the pass phrase, the day or the program folder changes. A file that does not exist yet should not be cached. An empty list should return true and write nothing. Tests should compare the output byte for byte against fixtures written by the old per-line routine. They should cover the default phrase, a phrase changed mid-run and a day crossing midnight. They should also check that a failure writes nothing and names the file.